When the push command line is pointed at a settings file that is not a regular file (a FIFO, a device, a folder) or is huge, it can hang or misbehave. It should refuse clearly, with a message, and stop with the "stopped" exit status before it reads any settings.

Today RunPushCommand resolves settingsPath from --config or store::SettingsFile::Path(). It then goes straight to account::ReadServersAt and several SettingsFile::ReadAt calls. Nothing checks first what kind of file it is. A FIFO would block until a writer appears, and a device might never end. The file layer's ReadWholeFile is being tightened to open only regular files, non-blocking. That makes a bad settings file silently read as absent, though. The user would then see confusing downstream errors about a missing app id or secret instead of the real cause. So I want one explicit check right after the path is chosen. It returns an optional localized message, built with words, and I fail with it through Fail and kExitStopped.

The kExitStopped comment and the usage text in both languages need updating to say the stopped status now also covers an unusable settings file. The usage text names the 1 MiB limit. The window's startup gets a similar guard. Tests should pin that a FIFO, a directory and an oversize file each give exit 2 with a message, and that nothing blocks. A missing file probably should not be refused, which still needs a look.